Singletons across the codebase are built in several ad hoc ways. Some are function-local statics destroyed at exit in no controlled order, some are leaked pointers, some are hand-locked globals. The DeviceManager instance should follow one uniform rule for creation and for when it is torn down, the same rule as the other singletons.

Today DeviceManager::GetInstance returns the address of a function-local static. It is built on first call, and the runtime destroys it at exit in whatever order it falls into relative to the other singletons. The other singletons are built as function-local statics too, or as a Slot-based unique_ptr, leaked `new` pointers, or a mutex-guarded raw pointer in the simulated devices. Teardown order and lifetime are therefore decided separately in each place. SimulatedDevices::Release calls DeviceManager::GetInstance()->DetachDevice during shutdown, so DeviceManager's lifetime relative to that caller matters.

I'll put DeviceManager on the shared SingleInstance helper in hesper/SingleInstance.h. It is a constinit namespace-scope instance set to AtExitNewestFirst, because DeviceManager was destroyed at exit before and should keep that. Objects that must outlive exit, such as the logger, use Never instead. Get takes a factory lambda that returns a new DeviceManager, so creation stays lazy. A test should check that repeated GetInstance calls return the same pointer, and that teardown order runs newest first. The DetachDevice path during Release still needs a look.